Closing a PDF whose outline nests very deeply can exhaust the stack. When the document is finished, the outline counts are computed by recursing once per level, so an outline a few thousand levels deep may crash the close, especially on a thread with a small stack. Closing should succeed however deep the outline goes and still write correct PDF /Count values. A regression test should prove this on a constrained stack.

When outlines are replayed at close, ReplayOutlines builds an OutlineTree and calls VisibleBelow on the root. VisibleBelow recurses into every child. It sums one per child plus the child's own visible count when that child is open. It stores a positive count for open nodes (and the root) and a negative count for closed ones. Stack depth therefore equals outline depth. A chain of thousands of pl_AddOutlineLevel calls leads to thousands of frames, which can overflow a small thread stack.

BuildTree appends each child after its parent. Because of that, I can drop the recursion and use one pass from the last index back to 0. By the time a node is visited, all of its children already have their totals in a side vector. The per-node rule stays the same: each child adds 1, plus its own total if it is open, and the sign depends on the node being open or being the root. An explicit stack emulating the recursion would also work, but the ordering makes it unnecessary. I need to confirm that BuildTree really never places a child before its parent. A tree holding only the root still returns early, before any counting.

The test should nest 3000 open levels on one page. It then runs pl_ClosePdf on a pthread with a 128 KiB stack, checks the return code, validates the PDF, and looks for "/Count 2999". That is the value of the top item, which has one fewer descendant than the depth. The test file needs pthread.h.